The Python module offers only BLaC today. A Decomposition cannot be built on another wavelet basis. `encode` codes just one grey (red) plane, with the default synthesis and no choice of basis. `read_picture` cannot fit a picture on reading. We want to compare BLaC against other bases such as Haar, CDF 5/3 and CDF 9/7 from Python. We also want to encode colour pictures, pick the synthesis when encoding, and ask for fitting on read. A request that passes BLaC-only settings (delta, position) with another basis should be refused clearly, not silently ignored.

The binding file now defines the `Decomposition` class inline, along with the thread-local `ThreadWorkspace` and `ThreadSquare` scratch helpers. Its constructor takes a picture, a `DeltaChoice` and a level. It builds filters with `FiltersOf(delta_.delta)` and decomposes with `analysis::DecomposePicture`. Every method assumes BLaC filters. The module definition wires that class up, along with `read_picture` taking only a path and `encode` taking one picture from `PictureArgument` and passing eight loose arguments to `Encode`.

Giving the class a basis means touching most of its body: the filters, the norms, the coded mask, the reconstruction, and a new `basis` readout. The binding file is already long, so I'd rather move `Decomposition` and its thread-local scratch into their own unit, python/Decomposition.h, and keep this file as glue. The constructor gains a `Basis` argument. The property list gains `basis` bound to `Decomposition::BasisText`. The constructor lambda parses `basis` with `BasisArgument(TextArgument(basis, "basis"))` and defaults to "blac". If the basis is not BLaC and either delta or position was given, it refuses, naming the basis through `BasisName`. That matches how the compress keywords now refuse delta, position and synthesis for non-BLaC bases, so both entry points behave alike.

For `encode`, the loose argument list is getting unwieldy now that basis and synthesis are added. I'll bundle them into an `EncodeOptions` value and make `Encode` take a vector of planes. Then a `colour` flag chooses between `ColourPlanes(picture)` and a single `{PictureArgument(picture)}`. It is one code path for both, and the codec already handles several planes, returning RGB. The defaults stay as before: steps 5, rule "norm". The new ones are colour off, basis "blac" and synthesis "specified". Existing callers are therefore unaffected, assuming "specified" is what the codec used by default until now; I should confirm that in the codec header.

`read_picture` gets a keyword-only `fit` defaulting to false, passed through to `ReadPictureFile`. The default must match the old reading behaviour, and I should check what `ReadPictureFile`'s second parameter means there. Study bindings come in through python/Study.h and `BindStudy(m)`, registered after `BindRates`.

Edge cases to watch. `basis` passed as a non-string should fail through `TextArgument` with a clear message. Passing `position` alone, without `delta`, under Haar should still be refused, because the check is on either being present. With colour on, a greyscale array has to be rejected or handled by `ColourPlanes`, which needs a look. The moved `Decomposition` must keep its locking and the "array first" ordering in `Reconstruct`: creating the numpy array may run Python code that reuses the thread's square.

Tests should pin down several things. A Decomposition with `basis="haar"` reports "haar" from `.basis` and reconstructs near-losslessly. `Decomposition(pic, basis="cdf97", delta=0.3)` raises. `encode(..., colour=True)` round-trips through `decode` to an RGB picture. Each basis and each synthesis value encodes and decodes. Default calls of `encode` and `read_picture` produce the same results as before.